When a damaged file is refused, the message about where reading stopped reads like developer output: "offset N, grade 11, class slot 49, row 1". The users read Chinese, so this place should be described in Chinese in their own terms (grade, class, row, column), with the byte position still given.

The place that core::ReadPlace::Describe produces is English and internal. It reads like "offset N, grade 11, class slot 49, row 1" or "offset N, grade 11: class count". It uses zero-based grade and slot numbers and starts with the byte offset. It ends up after "读取停在 " in the corrupt-file dialog, so the sentence switches language halfway. I'm changing Describe so it names the grade in Chinese (高三年级), gives the class and row counted from one ((50)班, 第2行), gives the column with its field name, and says what was being read (班级数, 单元格内容). The byte offset moves to the end as （字节位置 N）. That keeps a number to work from without putting it first.

For this frame test, the message still begins with the fixed prefix "文件已损坏，无法读取!\n读取停在 ". It no longer has "offset " after that prefix. The description depends on how the file was damaged, so I only check the prefix and that the full-width "（字节位置 " marker appears somewhere. The same check goes into the main frame drop test.